The fake platform used in tests answers message boxes with whatever scripted response comes next, even when that box offers no such button. A test can then script an answer no user could give, for example "Oui" to an OK/Cancel box, and still pass. The fake should fail the test when that happens.

Today PlateformeFactice::Message takes the next scripted response with Suivant(Reponses, Bouton::Aucun). It already fails the test on a box it did not expect. It records the box and returns that response without checking it against the Boutons value the box was built with. A scripted answer that is impossible for that kind of box goes unnoticed, so the code under test may be checked against a situation the real dialog can never produce.

I will keep a small table, indexed by static_cast<int>(boutons), that lists the buttons each box offers. This mirrors the way NomsBoutons is already indexed. The order has to match the Boutons enum: Ok, OkAnnuler, OuiNon, AbandonnerRecommencerIgnorer. I should confirm that against the enum. Bouton::Aucun stays allowed, because it stands for Escape or closing the box, and it is also the default when no answer is scripted. On a mismatch I add a failure rather than aborting, so the box is still recorded. I also need to check that <algorithm> and <vector> are available for std::find.